The sender stream tests each start their own dev service, and several exist only to check one behaviour with long waits: that account-service failures are retried with the HTTP error as the status, that a new picture size opens a new ingest session without a reconnect, and that the sender recovers after the ingest service is stopped and restarted on the same ports. The suite should check the first two inside existing tests rather than as separate service start-ups. The restart scenario should no longer be a test of its own. The aim is a leaner suite with the same retry and session coverage.

SetupFailuresBecomeTheStatus already walks one sender through several setup failures using its `attempt` helper. The helper records `reconnectAttempts` before playing and, probably, returns the status once a new attempt has happened. The test ends by forgetting the token and expecting "Sign in to veltrane first", and it changes `bitrateKbps` to 4000 only so that `configure` has something new to apply. AccountServiceFailuresAreRetried starts a separate service with a 500 on the dev-main accounts path and waits up to 8000ms for two reconnect attempts. ANewPictureSizeStartsANewSessionWithoutAReconnect and ComesBackAfterTheIngestWentAway each start a service too, and the restart test waits up to 10000ms and then 15000ms.

For the account failure, I start SetupFailuresBecomeTheStatus with an extra `--fail` on a separate viewer, "broken", so the earlier steps on dev-main are unaffected. After the successful 640×360 play, I switch `viewerId` to "broken", reconfigure, and expect two consecutive attempts to report "veltrane API returned HTTP 500". Two attempts are what show it is retried, not given up on. Moving back to "dev-main" then replaces the bitrate tweak as the settings change that precedes the missing-token check, and it means that final check is about the token, not the broken path. I lose the old `encodedFrames == 0` assertion, because frames were encoded earlier in the same test. The status on each retry carries the same meaning.

For the picture size, ChangesChosenWhileSendingTakeEffect already loops over changes. Each change applies something to the settings, reconfigures, expects one more ingest connection, and checks that the change arrived on it. I give `Change` a `width` that defaults to 160 and pass it to `play` instead of the fixed 160. A "size" entry with a no-op apply, width 320, and an arrival check of just `bytes > 0` then fits the loop. I pull that byte check into a shared `sending` lambda, because the bitrate entry uses the same condition. The height stays 90. Only a differing size is needed, not a sensible aspect.

There is a catch. The loop still calls `configure(settings_, true)` with unchanged settings before playing at 320. If `configure` restarts the session even when nothing changed, the size entry would pass for the wrong reason. I need to check that reconfiguring with identical settings does not open a connection by itself. The old test also asserted `reconnectAttempts == 0`. I should look at whether the rest of the loop checks reconnects. If it doesn't, the "without a reconnect" part of the new comment is only as strong as the connection count.

ComesBackAfterTheIngestWentAway rebuilds a `DevService` on the same API and ingest ports after stopping the first one. It depends on those ports being free again, and it carries the longest waits. I am dropping it instead of folding it in. None of the remaining tests stops the service, so it has no natural host. The retry behaviour it relied on is still exercised through the repeated HTTP 500 attempts, though recovery after the ingest disappears is no longer checked.

The merged tests should pin down a few things. Two successive attempts on the broken viewer each report the HTTP 500 status. Returning to dev-main without a token reports the sign-in message. A size-only change yields exactly one more ingest connection that carries bytes. The comment above ChangesChosenWhileSendingTakeEffect should say that a new picture size also starts a session.